The file-transfer packet router reads every frame that arrives on a file-transfer service and then throws it away. Because of that, the service has no way to see the device's header responses, its data responses or any other inbound traffic. That traffic is needed before the block transfer protocol can be built. The router should sort incoming frames by kind and hold each kind for a reader. It must not pile up traffic when nothing is reading, and it must stop cleanly when the source ends or the router goes away.

Today the constructor wraps the raw stream in a shared pointer and starts a detached Task. That task calls next() until the stream ends, swallows any exception, and keeps nothing. I want it to route instead. A frame starting with 0xB1 is a data response, one starting with 0xB0 is a header response, and everything else, empty frames included, goes to an inbound queue. I'll use FrameMailbox for the three outputs. The two response queues keep the newest kResponseBufferLimit (32) unread frames. The inbound queue gets no limit, but it is constructed in a mode that keeps frames only while a receive loop is running, so a service that never receives stays empty.

Lifetime is the tricky part. The task is started in the constructor and might outlive the router. So the outputs live behind a shared_ptr, the task captures only a weak_ptr to them, and the task is kept in Source so the destructor can cancel it and then finish all three queues. If the stream ends first, the task itself finishes the queues, provided the outputs are still alive. Once the router is gone, frames are simply dropped. Copying is deleted so there is only one owner. The service and the session factory probably need to hand the router a raw stream instead of a router that was built elsewhere. Tests should pin down routing by first byte, the limit of 32 newest, inbound dropping frames while no loop runs, and all three queues finishing on stream end and on destruction.